The nazvy file reader and writer (NazvyFile and NazvyEntry) and the text helpers they use still sit in the global namespace. Nearby code already lives in namespaces such as db, contest and settings. Put the place-name format into its own namespace, so its names stop polluting the global scope and match how the rest of the project is organized.

Right now NazvyEntry and NazvyFile are global. Their implementation uses TextReader, TextWriter and Status unqualified. Callers name them bare: the demo data generator, TNameForm::setEntry, ShowPlaceInfo, and this test file, whose writerRoundTrip builds a QList<NazvyEntry> and calls NazvyFile::bytes. I am wrapping the header and source in namespace formats and qualifying the text helpers as text::TextReader, text::TextWriter and text::Status, which probably already live in text. The header that forward-declares NazvyEntry must reopen formats, or the forward declaration would name a different type.

In the test I add a using-declaration for formats::NazvyFile, so the many NazvyFile:: calls stay short. NazvyEntry I qualify at its single use, rather than opening the whole namespace with a using-directive. The roundtrip assertion keeps its expected bytes. Only names move, so the CR LF output and the lookup behaviour must stay the same. The existing tests already pin that down. They only need to compile against the new names.